Single-period indicator factories such as the vertical horizontal filter take a generic parameter bag and pull the period out by index. Each should instead take its period as a typed argument. That way the indicator code does not depend on the registry, and calls state their argument directly.

Right now make_vertical_horizontal_filter takes a const Params&, reads p.count(0) twice, checks it with check_period and passes it to make<VerticalHorizontalFilter>. That is the only reason the file includes registry/factories.hpp. The indicator layer ends up knowing about the registry's argument encoding, and the signature doesn't say which parameter the positional index refers to. I'll make the factory take a Count period directly and drop the include. The same check_period guard and the same make call stay.

The same reshaping applies to make_rsi, make_pin, make_dpo, make_donchian and the other single-count factories. Where a better name fits I'll use it, such as length or half_width. The declarations in the shared header probably need the new signatures. Whatever registry code currently passes Params must now unpack the count itself, so that still needs a look. Tests should show that the registry still builds identical indicators and that an invalid period still fails the QUORVA_CHECK.